A listener registered on the submission store can stall unrelated callers. If a listener on one thread waits for a job that other threads move forward, as a worker waiting for its turn does, every later store call on any thread (enqueue, cancel, updateStatus, on any job) blocks until that listener returns. If the listener's wait is bounded, it simply times out; otherwise the threads deadlock. No store call should ever wait for another thread's listener. Listeners must still see each job's changes in the order they were made, and a listener that changes the store must not be kept waiting on itself.

Today every change takes a ticket from nextTicket while the lock is held. The thread that made the change then waits on the served condition variable until nowServing reaches its ticket, runs the listeners with the lock released, and advances nowServing. Changes a listener makes to the same store go into the current Frame's deferred queue, and the outer call delivers them when their turn comes. The result is one global delivery order across all jobs. The cost is that every caller waits for every earlier change, including one whose listener is blocked waiting for this very caller to move a job on. That is the stall.

The ordering listeners actually rely on is per job: each job's changes must arrive in store order. Nothing needs order across different jobs. So I replace the global ticket with a lane per job id, kept in a map under the mutex. A lane exists only while some thread is delivering that job's changes, and it holds the changes made meanwhile in a deque. In publish, if the lane already exists, another thread (or this one, further up the stack) owns it. I append the change with the current listener snapshot and return. If the lane is new and we are not inside a listener, this thread owns it. It copies the change before unlocking, because the job reference may be the stored one. It then delivers, and keeps draining the lane until it finds the deque empty under the lock, and then erases the lane. No path waits on another thread, so the condition variable goes and optional comes in.

I considered two other routes. Keeping the tickets but not waiting cannot preserve any order. Delivering under the lock would block every caller behind a listener and deadlock a listener that calls get. Per-job lanes keep the order that matters and drop the rest.

Nesting needs care. If a listener changes a job whose lane is free, it must not start delivering inside the listener. That would put the new change in front of the listeners that have not yet seen the current one. Instead I create the lane, queue the change, and record the job id in the Frame. The outer publish drains those lanes after its own lane is empty. A change made inside a listener to a job this thread already drains simply lands in that lane's deque. A change to a job another thread drains is taken by that thread. The thread_local frame pointer is restored by a small guard, so a throwing listener no longer leaves it pointing at a dead frame.

When there are no listeners at all, I return before touching lanes. A listener added later starts from later changes. Queued changes keep the listener list captured when they were made, as before. One behaviour does change: a caller whose change joins a busy lane returns before that change is delivered, and it is delivered by another thread. The caller no longer delivers its own change. The header comment and anything that assumed otherwise probably need a look.

A test should have a listener on one thread that waits, with a deadline, for another job to complete. Meanwhile enqueue, cancel, updateStatus on another job, and updateStatus on the listener's own job must all return while the listener is still waiting. After that, completing the awaited job should let the listener see it. The existing per-job order test should keep passing. Its check should probably treat the same stored progress arriving again as no step back, rather than demanding a strict increase.